After a conversion the program says only "Proceso finalizado", with no account of what it renamed, repeated or left out, such as a lesson whose teacher is missing from PROFT. A batch run leaves no record at all. A UTF-16 Orbelin.ini, as Windows programs write it, does not come back readable with Transformado=1 and the caller's settings intact. An Orbelin.ini that cannot be read fails without the user being told. The missing NIVELEX.DBF message does not say where the file was looked for. Users and calling programs need to see what happened to their data.

The main-window tests now picture a run that ends with one message box. An interactive export or import shows "Proceso finalizado" and is done. In batch mode the result is only the Transformado code in Orbelin.ini. Several batch tests pick the shared sample, kSample, directly. That was harmless while nothing was written beside the export. Once a batch run leaves its report next to the export file, those tests would write into the shared sample folder and collide with each other. So each batch test has to pick its own copy from window.CopySample(), and state().filenameXML has to be compared against that copy.

The behaviour I want is this. An interactive run that finishes opens a report window after the message, titled "Informe de la conversión". It holds a summary label, LabelResumen, and a details text, MemoInforme. Every existing interactive script must answer it with CloseReport(), and answers.seen() must list kReportWindow. A batch run shows no report window. Instead it leaves exactly one report beside the export for its direction, in CRLF lines, starting with a "Resultado:" line. On a stopped run that line carries the stop message: the missing NIVELEX.DBF, or the error that escaped the run. Findings carry their record: "Registro 8: ABREV «Gimnas» ya estaba dado…" and "Registro 9: … la tabla lo tendrá dos veces". I will add a small ReportBeside helper in the test. It fails unless ReportsBeside finds exactly one file, so a run that writes none or writes twice is caught.

For the report window's content I need an import whose findings are known. The test exports first, then appends to SOLUC.DBF a row whose PROF is "NADIE", copied from the first lesson. The summary must then count "1 lección no se escribe: su profesor no está en PROFT.". The details must name "Fila 2" and the teacher. After a run the direction buttons are disabled. So the second conversion needs a fresh Window that shares the KTEMP folder and the NIVELEX path, which matches a new start of the program. The same test pins the other side of batch mode: outside it, no file whose name starts with "InformeZentrova_" appears beside the export. The existing import test also gains a check on the report from a clean import, which counts lessons written and states that each lesson goes out whole.

Orbelin.ini handling needs two cases. The first is a UTF-16LE file with a byte-order mark and another section, [Orbelin] Carpeta=C:\KTEMP. After a completed batch run, Python must still see the fffe mark in the raw bytes, and configparser decoding UTF-16 must see the Carpeta value and Transformado=1. The second is an Orbelin.ini that is a folder. Closing the window must show a message naming the path and saying the result code 0 was not written, and the window must still close. The message text is taken from the writer's Spanish error, which the batch-mode tests pin separately.

Some smaller texts change along with this. The missing NIVELEX.DBF message gains a second line, "Se ha buscado en «…».", and the test's expectation must follow. The crash-recovery test must now write a journal of version 2, with a CARPETA line and a matching ZENTROVA.ID in ZENTROVA.NUEVO. The journal format probably ties the staged folder to its identity, so the old version-1 journal no longer fits. I still need to confirm how recovery treats a mismatch.

One risk is in ModalAnswers. A test that works a dialog itself has that dialog already open as the active modal when ModalAnswers is built. ModalAnswers should treat a modal open at its construction as already handled, so the script does not try to answer the dialog a test drives itself. All comparisons should be exact strings with CRLF ends, because calling programs and users read these texts.